Opening a project today means writing its path into the context first and then asking it to open. When that open fails, the context still names the failed file as the current project, even though nothing is open. The path to open should come in with the request, and the current project path should change only when an open succeeds.

Right now OpenProject(Context&) reads context.app.ProjectPath, so most callers assign it first. These callers include the demo and new commands, the file commands' OpenInstead and ReopenPrevious, OpenNamedProject, the workload tool and several tests. A missing file, a newer version that yields MustEnd, or an upgrade that fails all leave ProjectPath pointing at that file. Error messages then read it back, and OpenNamedProject and OpenAt use it in the text they report. I'll give OpenProject an explicit path parameter and have it set ProjectPath only on success. The other way, restoring the old value in each caller on failure, would leave every caller able to forget. Callers now keep the path in a local variable and report that. One edge case: passing ctx.app.ProjectPath itself must still work. The header comment also needs updating to say the open project is closed first.

This test helper drops its own assignment and passes the local path to CreateProject and to both OpenProject calls. The demo_project.h include now comes from importexport. A test should show three things. A successful open names the project. A missing file, a newer file and a failed upgrade each leave the database closed and ProjectPath unchanged. Reopening with the context's own path still succeeds.